In a perspective view, a point behind the eye projects to a mirrored place in the window. Annotations then show arrowheads, labels and measurement figures in wrong places, and these can be picked there. Anything placed by a point behind the eye should not be drawn or picked.

Right now Project and ProjectInt call gluProject and hand back window coordinates without saying anything else. A point behind a perspective eye has clip w ≤ 0, so the divide flips it to a mirror image. The callers cannot detect this. Arrow heads, measure labels, annotation balloons and printed figures all get placed at those mirrored spots. I'll declare a separate InFront test that computes clip w from the column-major model and projection matrices and checks w > 0. In a parallel view it always returns true. Project and ProjectInt will return that result but still fill in x and y, so current callers keep compiling and any caller can ignore the flag.

I'm keeping InFront on its own rather than only inside Project. Draw and PrintFigure need the test without projecting anything, and the arrow bisects along its shaft for a point still in front to set the heads' direction. The callers need updating too. The arrow's CalcCoordinate, Draw and Pick, the annotation's Get2D and GetWindowPos, FinishLabel and the GDI position functions, and the printed figures all have to act on the flag. Tests should pin down these cases: a point exactly on the eye plane (w = 0) counts as behind; a parallel view always counts as in front; and an arrow with one end behind draws only the head at its front end.